When an if-then-else equation's Then or Else branch uses an undeclared name, the log fills with generic syntax errors: the parser's own unknown-word message, then "Syntax error in equation", then "Syntax error in Then/Else statement". The error should simply name the unknown variable or parameter. Other branch syntax errors should keep their current wording.

Right now parseBranchEquation calls parseEquation. On failure, parseEquation logs "Syntax error in equation: @". The branch then adds its own Then/Else syntax message. Before either of these, RPNParser::resolveWord has already appended "Unknown variable or parameter: @" for an undeclared word. So one typo produces three layered errors. The real cause, the name itself, should lead as "Unknown variable or parameter=@", since the branch is the one that knows its context. I plan to have the parser remember the failing word and expose it. A switch on the parser lets it skip its own unknown-word message. parseBranchEquation turns the switch off around its parseEquation call and back on afterwards. parseEquation also stays quiet about syntax when a word is unknown and reporting is off. I prefer this to filtering log entries after the fact.

Edge cases: a nested Else Eq goes through a different path, and the new test expects the same message there, so I probably need to check that path. The unknown word must be cleared between parses. Otherwise a stale word would hide a genuine syntax error; that still needs a look. The tests should pin the Then and nested-Else cases, plus a bad Else containing "?" that keeps the full syntax-error chain.